Our Linux code draws random bytes in three separate ways. System random_bytes has its own getrandom loop. The page transport has a second loop that retries without end when getrandom fails. The clipboard handover token is built from std::random_device, four bits at a time. I want one shared Linux source of randomness that all three use, so they behave the same when the kernel call is interrupted or fails.

Right now LinuxSystem::random_bytes calls getrandom in a loop until the span is full. It retries on EINTR and returns false on any other error. The page transport's random_name runs a similar loop, but it never gives up: a negative result just sends it round again. The clipboard's handover_token takes the low four bits of each std::random_device draw, and that device's behaviour depends on the implementation. These are three answers to one question, and they handle failure differently. I'll put the getrandom loop in one shared Linux helper, along with a hex-token helper for the two callers that need names. LinuxSystem::random_bytes then just forwards to it. I won't route the transport and clipboard through LinuxSystem, because they probably don't hold a System object.

In this file that means the sys/random.h and cerrno includes go, and the shared header comes in. The helper has to keep the current behaviour: retry on EINTR, keep filling after short reads, return false on a real error, and return true for an empty span. The token callers also need a decision on what happens when the draw fails, and that still needs a look. A test should check that random_bytes fills the whole span and returns true. It should also check that the tokens are lowercase hex of the fixed length the callers expect, and that two tokens differ.